Reading coordinates from files made elsewhere is slower than it needs to be. Those files nearly always hold plain decimal degrees such as "139.767125" or "-35.5", yet every value goes through the full coordinate reader, which copies the text into pieces before reading it. I want such plain values read more cheaply. The result must not change in any way: the same status, the same tenths of a second, the same degrees down to the last bit, and the same letter flag as today, for valid and invalid text alike.

Right now readCoordInput sends every text down the general path. That path splits the body into parts, and wholeValue and roundedFractionTimes both take std::string copies. roundedFractionTimes also builds a vector of product digits only to look at its last entry. For the common plain-degrees form all of this is wasted work. I plan to put a short path in front that walks the text once with pointers: optional blanks, an optional sign, digits with at most one dot, then trailing blanks. Anything else makes it give up and hand the text to the general path. For that I need pointer-and-length overloads of wholeValue and roundedFractionTimes. The rounding only needs the first dropped digit, so the vector can go. The degrees have to come from the same floating-point expression on the same decimal value, with the sign applied afterwards, or the bits will differ.

The risk is quiet disagreement, so the test matters most. The short path is internal, but I can reach both paths through the public call. An ideographic space at the end is a blank to the general reader, and the short path does not accept it. Appending it therefore forces the general path on the same text. The test compares status, tenths, hasLetter, and degrees with memcmp, so that -0.0 against 0.0 counts as a difference.

For inputs, I use fixed edge cases: a lone ".", "-", the empty string, "5.", ".5", "1.2.3", "+ 7", tabs, leading zeros, and a 300-digit run that tests saturation and the input length limit. I add 20000 strings drawn by a small LCG from blanks, signs, dots and digits, each checked on both axes. The length limit still needs a look, because the appended character adds bytes.